A finished update run schedules its checked files to be moved into place at the next system start, but the scheduled move points straight at the staging path. If another update run happens before the restart, it downloads into the same staging paths. When that later run fails its signature check, is stopped, or is cut off, the start still installs whatever that run left behind rather than the files that passed the check. A file that has been scheduled should stay exactly as it was checked until the start installs it, whatever later runs do.

Today ScheduleMoveAtBoot on Linux records a pending Move whose source is the `from` it is given, which is the file in the staging folder. Nothing protects that path after the run finishes. The run downloads every file to the same place, for example `m_temp + "a.dat"`, so a second run writes over the file the first run already checked and scheduled. The pending list still names that path. When ApplyPendingOps runs at the start, it moves whatever bytes are there at that moment. If the second run failed its check or was stopped halfway, those bytes are unchecked or truncated.

I want the scheduled file to be set aside at the moment it is scheduled. I rename it within the same folder to a fresh name made with mkstemp, `from + ".pending-XXXXXX"`, and put that name in the PendingOp. Because the rename stays in the same folder, it should be a plain rename on one filesystem, and mkstemp guarantees a second scheduling of the same file gets a different name. The other way would be for the run to download into a per-run folder. That would spread the fix across the downloader and the cleanup, while the promise really belongs to the platform call. So I also state it in the interface comment: what is moved is the file as it is now, and a later write to `from` does not change it.

Edge cases. If mkstemp fails, I fall back to the original path rather than refuse to schedule. That is the old behaviour, not worse. If the rename fails, I unlink the empty placeholder and use `from`. If AddPendingOps fails, I rename the held file back to `from` so nothing is left half-done, and return false. The file can no longer be found at `from` after scheduling. Any code that expects it there needs a look; the tests certainly do.

In the existing test that downloads, checks and schedules every file, I stop reading `m_temp + "a.dat"` and instead check that each op's `from` starts with the staging path and holds the expected contents. In the test where more bytes arrive than listed, I likewise stop reading the staging path and instead check that the single op's `from` holds the expected contents.

A new test should pin the scenario itself. Publish and run once with a good file, then publish a file with a foreign signature under the same name and run again. The second run ends failed, and the staging path now holds the forged body. Applying the pending list must still put the checked contents in `app/a.dat`.